A pixel buffer keeps its pixels in one of two places. Pictures it builds itself use its own byte store. Decoded pictures whose rows have no gaps keep the SDL surface they arrived in and point into it. Because of this, every buffer's storage has to free an SDL surface when it goes away, it cannot be copied, and every pixel access goes through a separate raw pointer. I want each buffer to own its pixels in one uniform way and to hold no SDL object past loading. Loading a table's artwork should not become noticeably slower as a result.

Today `take_rgba_surface` has a fast path for surfaces with positive size, a pitch of exactly `w * 4` and no locking requirement. On that path `Data` adopts the surface and sets `pixels` to `rgba->pixels`. Otherwise `pixels` points at `bytes`. `Data` therefore carries `surface` and `pixels`, a destructor that calls `SDL_FreeSurface`, and deleted copy operations, since a copied `pixels` pointer would dangle or alias. `get_pixel`, `set_pixel` and both `get_data` overloads in the header read through `pixels`. `copy()` cannot copy `Data`, so it builds a fresh zeroed buffer and memcpys into it.

The header comment justifies keeping the surface by the cost of copying every picture once more at startup. That cost is one linear copy, not the whole problem. What hurts is the zero-fill and then overwrite that a general constructor would do. So on the fast path I plan to `assign` straight from the surface's pixels, `pitch * h` bytes, which equals `w * h * 4` because of the pitch check. That is a single copy with no prior zeroing. The surface is then freed right away. I prefer this to keeping the dual mode and patching `copy()`. With one owned `std::vector`, `Data` becomes a plain aggregate: no destructor, no deleted copies, and SDL teardown is no longer tied to whenever the last `shared_ptr` drops. `copy()` then collapses to `make_shared<Data>(*data_)`, which deep-copies the vector, and an empty buffer still yields an empty one.

The remaining changes follow from this. I remove `surface`, `pixels`, `~Data` and the copy deletions from the header. `get_data`, `get_pixel` and `set_pixel` switch to `bytes.data()`. The non-fast path still constructs a zeroed buffer of `w * h`, and I leave it as is. Since the fast path now frees `rgba` itself, I should check that the fallback path also releases it, so ownership of the argument stays the same for both paths. Zero-sized or lock-requiring surfaces keep taking the fallback.

Tests should check several things. A gapless decoded image reads back the same pixels through `get_pixel` and `get_data`. `get_data` spans `w * h * 4` bytes. A `copy()` is independent of its source, so writing to one does not change the other. Buffers that share `data_` stay valid after the loader is finished with the surface.